The script-driven CLI tests can only compare the tool's output as text, so a run whose standard output is one JSON document cannot be checked field by field. Scripts need to assert that the output parses as a single JSON document, that it carries schema 1, and that a given field holds a given value. The runner should also stop carrying its Linux-only and special-purpose commands: mounting small file systems, filler bytes, over-long folder names, a vanished working folder and wildcard paths. Those scenarios belong in dedicated tests, leaving the script language small and portable.

Right now the script runner understands, besides the plain file and run commands, a set of special ones. `append` adds numbered copies of a text to a file. `noise` adds reproducible bytes of every value from a small linear congruential generator. `tmpfs` mounts a sized tmpfs through `mount` from sys/mount.h, skips the test when that fails, and detaches it in `TearDown`. `lost` runs the builder in a "lost" folder that `StartedRun` removes once the run is in it. `{long}` expands to 200-character folders repeated 2 or 21 times. `expect` and `missing` accept a trailing "*" that `matching` resolves to the one file whose name begins with the rest. Nothing can look inside structured output: `sees` is a substring test on the text.

What I need is a `json POINTER JSON` command. It should parse `last_.output` as one JSON document, fail clearly with the output attached when it is not one, check that `/schema` is 1, and then compare the field at the pointer with the expected value. I'll use nlohmann::json. I parse with exceptions off, so a bad document gives `is_discarded()` and an assertion that prints the output, not a thrown exception that hides it. For the schema I use `value` with a default of 0, so a missing schema fails the check instead of throwing. For the field I check `contains` before `at`, so a wrong pointer shows the output too. The pointer comes from the path word and the expected value from the rest, parsed as JSON. Comparing JSON values, not text, makes the check ignore key order and spacing.

The special commands are moving out. The crash test now puts the game on a small volume of its own through a shared small-volume helper, so that archives are copied between volumes. That is where mounting belongs, not in a script command with its own `mounted_` list and teardown. The run test now checks that the unreadable-working-folder case says "the working folder cannot be read", which probably covers what `lost` did. Once these go, nothing in this file needs sys/mount.h or <cstdint>. `run_command` loses its `lost` parameter and always starts the run in `at(cwd_)`. `StartedRun` then gets no flag to remove the folder, so its constructor probably still needs a look to see whether that parameter can go. `expect` and `missing` go back to plain paths, and `{long}` leaves the name table. The header comment has to drop these commands, the "*" form and `{long}`, and document `json`.

Before removing them, I have to check every existing script for `append`, `noise`, `tmpfs`, `lost`, `{long}` and trailing "*". Each one needs rewriting or moving to a C++ test, or the runner will reject the unknown command or look for a literal "*" file. I also have to make sure nlohmann_json is linked into the test target.

A few edge cases. Output after the banner is what gets parsed, since `run_command` strips the banner for builder runs. `json` after a `bare` run sees the whole output. Empty output is not a document and fails. The pointer must start with "/" or be empty; a malformed one makes the json_pointer constructor throw, which fails the test loudly, and that is acceptable for a script error. A value such as `"x"` must keep its quotes in the script, because the form is parsed as JSON.

For tests, one script should run a JSON-producing command and check a nested field and a whole object, and another should check that a text run fails `json`. Among the other tests, the crash test should pin down the cross-volume moves, and the run test should pin down the unreadable working folder and the out-of-memory exit status 3.